The generated standing art for critters is one frozen frame per direction, so a critter standing still looks dead. It should breathe: each direction gets a short idle loop in the single-file form. Tests also need scenery, wall, tile and misc art frames under their listed names.

Right now frameFileOf writes a header with one frame per direction and a fixed 10 frames per second. The six direction offsets are taken as offsets.value(i, offsets.value(0)), so a single frame serves every direction. critterArt just passes directions(look) straight in. To get an idle loop I make frameFileOf take perDirection and fps, defaulting to 1 and 10 so existing callers keep the same output. Each direction's offset then becomes that of frame i * perDirection. In critterArt I expand every direction into four frames that are one pixel taller, with the figure sitting down a row in frames 0 and 3 and up in frames 1 and 2, written at 4 fps.

The per-direction variant stays at one frame each. The header comment needs updating, and I also declare sceneryArt(stem, number) for <stem><number>.frm art. A test should check that the header holds 4 frames per direction and 4 fps, that direction d's offset points at frame 4d, and that the frame size is one row taller.